Expanding a program under `--control linuxcnc` fails when a canned cycle's depth has no decimal point. `Z-5050` is taken in Fanuc's increments, as Z-5.050, so the expansion's own check rejects it as a fault. LinuxCNC reads that number as 5050 whole millimetres, and the expansion should do the same and succeed.

The fuzzer found a program where a later cycle block gives its depth as `Z-5050` without a point. Under Fanuc rules that means 5.050 mm. LinuxCNC reads it as whole millimetres. Somewhere on the path that keeps or rereads the cycle depth, the number is still scaled in Fanuc's increments instead of the active control's. The proof that compares the expansion with the source then sees two different depths and reports a fault. The fix belongs where the kept depth is read, so it honours the control's rules for point-less numbers. That spot still needs a look, as does any other place that converts cycle words without consulting the control. Special-casing the proof would be wrong, since it is right to complain when the two disagree.

I pin this down with an `ExpandRules` case run through `check_expansion`. It uses `--control linuxcnc --start 0,0,50.` and `G91 G98 G81 Z-55.` first, so the incremental depth lands at an absolute Z-5. The kept `Z-5050` then expands to `Z-5000.`, and `G28 Z-5.` to `Z45.`. After G28 the output drops back to G91 with the note about the reference point, and the last `X0.` carries `Z-5050.` as a whole-millimetre incremental depth.